Batch input and output misbehave on unusual files. Pointing the input at a FIFO or a device can hang the run forever. Standard input can grow without bound. A fixed PATH.tmp name can collide with something already there or follow a link. An interrupted run leaves the temporary file behind. Reading should accept only regular files, within a size cap. Writing should refuse a target that is not a regular file and leave no partial or stray files.

Today ReadWholeFile opens the path and reads until end of file. A FIFO blocks the open until a writer appears, and a device or an endless stdin never ends, so the run hangs or eats memory. I'll open with O_NONBLOCK so a FIFO open returns at once. Then fstat it and refuse anything that isn't S_ISREG, with a distinct message for a directory, and clear O_NONBLOCK before reading. I'll add a `largest` parameter. It defaults to the size_t maximum, so existing callers are unchanged, and the stdin case-file caller passes kLargestCaseBytes. Going past the cap clears `bytes` and returns a refusal. Standard input itself isn't stat-checked, only capped.

On the write side, WriteFileAtomically stops using the predictable PATH.tmp name and creates a temporary file with a name of its own, created anew and never through a link. It refuses a PATH that exists and isn't a regular file. A signal handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks the temporary file and then re-raises the signal. The Qt save paths probably move to a shared helper as well, so they need a look. Tests should cover a FIFO and a directory as input, input exactly at the cap and one byte over, and a directory as the write target.